The exclusion window's backtest is called a "history check" throughout the code: its draw bundle, result and row types, its seed helper and its text helpers. The name clashes with the picker's own history and hides that this check belongs to the exclusion pickers. The names should say that.

Its percentages also follow a private rounding rule, so the same share can read differently in the backtest and elsewhere in the program. The backtest summary and per-draw lines should print shares exactly as the rest of the program does, minus the percent sign that the message text already adds.

Today this file builds the backtest from an `OpenLottery`, checks its inputs, and runs one exclusion pass per judged draw. Each pass gets its own generator, seeded by a splitmix64 mix of the caller's seed and the draw's period. It then formats a summary line and one line per draw. All of it carries the `HistoryCheck` prefix. That prefix reads badly next to the picker's history object, which the run loop fills by setting `history.cur = d`. A reader meeting `HistoryCheck` can't tell whether it means the draw history or the check of the exclusion settings against past draws. It is the second, so I'm renaming the family to `ExclusionCheck`: draws, row, result, `DrawsOf`, `Limit`, `Check`, `Seed`, `Run`, `Percent`, `Line`, `RowLines`. The splitmix mixing itself stays the same, so seeds and results are unaffected.

The one behavioural change is in the percent text. `HistoryCheckPercent` multiplies by 100 and returns "0" for non-positive values. At or above 0.95 percent it uses `Fixed1`. Below that it picks between two and six decimals from `ceil(-log10(percent)) + 1`, aiming at two significant digits. That is a rule of its own, and the program probably already formats shares in one shared place, `ShareText`. Keeping a second rule means the same survivor share could print differently in the backtest than in the result views. Rather than tune this copy, I'll delegate to `ShareText`.

The surrounding message strings already write the percent sign themselves, as in "占%3%" and "（%5%）". So I'll drop the last character of `ShareText`'s output with `chopped(1)`. I still need to confirm in `ShareText` that it always ends in exactly one '%' character for every input this can receive, including a share of exactly 1. Otherwise the chop would eat a digit. I'm keeping the explicit `share <= 0` branch returning "0", so zero shares and the no-ratio wording keep their current look whatever `ShareText` does with zero. Once the old body is gone, `Fixed1` and the `<cmath>`/`<algorithm>` includes may no longer be used here. I'll check whether anything else in the file still needs them before tidying.

Messages users see do not change wording. "历史验证" stays in the summary, since it describes the feature to the user, and only the identifiers move. The command-line `backtest` option keeps its name for the same reason.

The rename reaches every caller, so there is more to change: the header that declares these types and functions, `ExclusionWindow::startCheck` and `endCheck` (including the result type in the lambda that receives the result), and the `Exclude` command's backtest branch. The test suites need their helper signatures and suite names renamed: the per-period agreement test with its `SmallGame` and `PlainCheck` helpers, and the window test that compares the memo against the line helpers. Those window tests compare against the functions' own output, so they follow the new formatting automatically.

For tests, the existing per-period comparison with a plain run-and-scan still pins down that renaming did not alter the algorithm or the per-period seeding. I'd add a direct check of the percent helper. It should return "0" for zero and equal `ShareText` with its last character removed for a spread of small and large shares, so that a change in `ShareText`'s suffix is caught here. It should also check that the summary line for a result with no ratio still reads as before.